The vectorised blend modes come in only two builds, SSE2 and AVX2. On processors with AVX-512 (F and BW, with the system saving the registers), the widest lanes sit unused. We want an AVX-512 build of these modes. Start-up should pick the widest build the processor runs, and a caller should be able to force any narrower build. A build the processor lacks should fall back to the next narrower one. Results must stay byte-for-byte the same as the model, so the blend tests have to cover the new build wherever the processor can run it.

Today InstallBlendKernels takes one flag, avx2. It fills the generic entries of every mode from either g_blendSimdSse2 or g_blendSimdAvx2. Then it patches the entries that come from the kernel set, such as SlotCopy and SlotLevel for normal mode. InstallBlendTables passes KernelsCanUseAvx2(). The tests loop over KernelBuilds(), install each pixel kernel set, and call InstallBlendKernels(b.avx2). So only the SSE2 and AVX2 blend builds are checked against kref::Blend.

I'm adding a g_blendSimdAvx512 table beside the other two, plus KernelsCanUseAvx512(), which checks avx512f and avx512bw. InstallBlendKernels gains a defaulted avx512 parameter, so existing callers keep their behaviour. It clamps its request: avx2 needs KernelsCanUseAvx2(), and avx512 needs avx2 as well as KernelsCanUseAvx512(). It then picks the widest of the three tables. With the clamp, forcing a build the processor lacks falls back instead of faulting. InstallBlendTables can then just ask for everything with (true, true). I keep AVX-512 tied to AVX2 and don't make it a separate axis. A machine with AVX-512 always has AVX2 in practice. The tie also keeps the test matrix small: AVX-512 only pairs with the AVX2 kernel sets.

In the test file, the install-and-loop pattern repeats in several tests. I'll wrap it in a small BlendBuild struct that holds the KernelBuild and an avx512 bit. Its Install() installs the kernel set and then the blend kernels, and Name() appends "+avx512" so failure messages say which build broke. BlendBuilds() yields every kernel build once without AVX-512. For AVX2 builds it adds a second entry with AVX-512, but only when KernelsCanUseAvx512() is true. On a machine without AVX-512 the matrix is the same as before. RestoreKernels should now call InstallBlendTables() instead of repeating the AVX2 check, so each test leaves the widest build in place.

The per-pair test iterates SIMD tables directly. It needs the third table, skipped when the CPU lacks AVX-512. Its failure message should name the table, since three look alike. In the runs test, the slot loop (slots 9 to 12) exercises kernel-set entries. Those don't depend on the blend build, so I skip them for the avx512 entry rather than run the same work twice.

One new test should pin down two things. First, start-up picks the widest build. After InstallBlendTables, for modes from BLEND_SUBTRACT upward, srcAlpha[mode*2+1] and srcAlpha[mode*2] must equal the srcAlphaFull and srcAlphaLevel of the widest table the CPU supports. Normal and add are excluded because their source-alpha entries come from the kernel set. Second, the test blends a whole image, row by row, through every build. The width is 517 pixels, which is not a multiple of any vector width, so tails get exercised. Each row starts at a different offset within a 64-byte vector, and the frame is filled with random alpha. The test covers the first two tables, both parities, and a level per mode. AVX-512 widens the vector to 64 bytes, so misalignment across that whole span matters more than it did for 32-byte AVX2.

Edge cases are the fallback paths: asking for avx512 without avx2, and asking on a CPU lacking BW. The clamp handles both. The remaining risk is whether KernelsCanUseAvx512 really covers the OS saving the ZMM state. __builtin_cpu_supports probably accounts for that, but it still needs a look. The definition of g_blendSimdAvx512 and its build flags live elsewhere and still need checking.